Panel-related code compares model types and panel sizes against bare numbers in several places, such as model 11, models 13 and 14, model 20, and widths of 104 and 128. It is hard to tell which scanner panel each value means, and keeping these values in step across files is error-prone. The same values and checks should be written by name and defined once, so that supporting or changing a panel variant means editing one place. Behaviour must stay exactly the same.

In this file the model that draws its panel in the system font alone is given as the literal 11. PreparePanelGeometry sets cellHeight to 13 or 16 and panelWidth to 104 or 128, depending on whether UsesSmallPanel reports a small panel for the current PanelClass. RenderMessageCells and RenderJobCells repeat the 104/128 choice for maxWidth. UsesSmallPanel is a file-local helper that returns true for kPanelImages104 and kPanelDrawnOnly. The message loader and the image-format switch in the upload code test 11, 13, 14 and 20 as raw case labels, so the meaning of each number is spread across files.

I want named model constants: kModelWidePanel for 11, kModelSmallPanel and kModelSmallPanelAlt for 13 and 14, and kModelDogEarPanel for 20. I also want names for the panel geometry: kSmallPanelRows and kWidePanelRows for the cell heights, and kSmallPanelWidth and kWidePanelWidth for the widths. They belong in a shared header so every file uses the same definitions. The upload code will need UsesSmallPanel too, so I move it into that shared place instead of copying it. I do not give 10/16, 6/15 or 2/4 in RenderMessageCells their own names yet, because those are per-layout message counts, not panel geometry. The upload file's IsTextPageModel (models 28 to 32) is being dropped over there, and it has no callers.

Every named value must equal the literal it replaces. A test should pin down the cellHeight and panelWidth values for each PanelClass, the format returned by ImageFormatOf for 11, 13, 14 and 20 (and nullptr for any other model), and that extra images are still sent only for the wide-panel model.